The kmxcfg command-line tool cannot update a modem's firmware today. That job is only possible from the graphical window. Users and scripts need a `kmxcfg flash --port P FIRMWARE` command, with `--yes` or `--no` to answer its questions without a person present. It must refuse bad or wrong-family files with exit status 2 and leave the modem untouched. It must also report progress, and it must work when the modem is already sitting in its bootloader.

Today ConsoleLink stands in for the window as the DeviceLinkView for the console commands. Its run() searches until a modem in application mode is accepted, then queues `operation` on every acceptance and enters the event loop. The bootloader hook only forwards version and hardware to onBootloader. Flashing breaks this model in two ways. A modem stuck in its bootloader never reaches application mode, so the operation must be allowed to start on a bootloader answer. Also, an update restarts the modem, so acceptance can fire more than once. The current hook would queue the operation again on every acceptance. I plan to guard the start with a `started` flag, add an operationOnBootloader switch, and expose every acceptance through onModemAccepted so the flash command can see the modem come back.

The flash logic also goes through view calls that ConsoleLink does not yet implement: setFirmwareProgress and askQuestion. I'll forward them to callbacks, along with MessageShow through onMessage. When no handler is set, askQuestion answers no, which is the cautious default for a console. The tests should pin down several cases. Refused files (bad magic, short file, missing file, wrong family) must exit 2 with the reason on stderr and print nothing on stdout. After those refusals, identify must show the modem unrestarted. Malformed argument sets must also exit 2.